The sound-server tests cannot cover an engine that starts with no server answering, because the fixture always asserts that the output picked the server's default sink. There is also no way to wait until the program's stream on the server appears or goes away. Both are needed to test outages and that the device is released when no channel plays.

Today the fixture's startEngine(rate, bothChannels) builds the receiver and the Controller. It then asserts that audioOutput->deviceName() equals PrivateSoundServer::kFirstSink before starting the engine. For a case where the server is stopped or held before the engine starts, that assertion fails, and the case can never be reached. I'll add a third parameter, serverAnswers, defaulting to true so existing callers keep the check. When it is false, the name check is skipped and the rest of startup stays the same. A separate fixture for that one case would duplicate setup, so a flag is the smaller change.

I also want a helper, serveUntilProgramStream(bool on), that keeps serving the window until the server does or does not list a stream from the program. It returns false when the condition is not reached within window.serve's bound. Asking the server on every wake could load it or slow the window, so it queries server().streams() at most every 200 ms, five times a second. The timer starts invalid so the first check always asks. A test should show that a stream exists right after startEngine and disappears when no channel is on.